When a report is saved with the browser's Save As and the file cannot be written, for example because the folder does not exist or the disk is full, nothing tells the analyst. The failed target's folder is still remembered as the place the next dialog opens in. A failed export should instead show a stop-error naming the target path. It should leave no file, not even a temporary one, in the target folder, and the folder from the last good export should stay remembered.

Today Browser::saveAs emits saveAsChosen(target) before it writes anything, and TMainForm uses that signal to remember the folder. The write itself opens the source with QFile and the target with QSaveFile, writes, and commits. If the open fails, or the write or commit fails, that is ignored. The folder is recorded even when no file lands there, and the analyst gets no message. The cause is that the signal means "chosen", not "written", and that there is no failure path at all.

I'll move the copy into a local copyPage helper. It reads the source, checks that the read had no error, and applies offer.copy if there is one. It then writes through replaceFileAtomically from platform/Files.h, so it either holds the whole copy or leaves nothing at the target. I probably want that helper to clean up its temporary file on a full disk, and I still need to check that it does. The bare QSaveFile use goes, along with the QSaveFile include.

saveAsChosen is replaced by two signals. savedAs is emitted only on success, and the folder-remembering connection moves to it. saveAsFailed is emitted on any failure, and the main form connects it to a stop message built from a new exportNotWritten text followed by the path. That text needs both Chinese and English wording.

A test should export once successfully, then aim at a missing folder and at a simulated full disk, in both editions. It should check that the target folder has no files, that there is exactly one stop box with the right caption and text plus a stop beep, and that the next dialog still starts in the earlier export folder.